The IO chain tests are harder to read and check than they should be. Many comments are wrapped early, so sentences break after one or two words. The device simulator test samples only every 37th of the 300 read registers, so a wrong value between the samples goes unnoticed. The flash head test also carries its own bit-by-bit CRC-16 and asserts a checksum inside the head, which is not what that test is about. I want the read output checked in full, the reimplemented CRC and its check dropped, and the comments kept on one line each.

The device steps test sets 300 holding registers from address 100 to 0x1000 + i. It reads them back in records of 127, 127 and 46. It then checks that read.Out holds 1200 bytes, but compares only the words at i = 0, 37, 74 and so on up to 296. It ends with an explicit byte check of word 299. To pull single words out of the stream it uses a local helper, Words(Stream, Index), which is only a mid of four bytes. A register answered wrongly at, say, index 40 would pass. So would a record boundary that slips by one word, unless it happens to land on a sampled index.

I prefer to build the whole expected stream once, in the same loop that builds the request. Each pass appends Words({100 + i}) to regs and Words({100 + i, 0x1000 + i}) to expected. The single EXPECT_EQ on read.Out.data() then covers every address and value pair, in order. It also covers the length, so the separate 1200 size assertion is no longer needed. I could tighten the sampling step to 1 and keep the loop. That would produce up to 300 failure lines for one shifted record, and it keeps a helper whose only job is to slice. A single equality on QByteArray fails once, and the loop goes away. I keep the check on the last word, now written as mid(4 * 299), which is 0x8F 0x01 0x2B 0x11. It pins the byte order in literal bytes rather than through the same Words helper that builds expected, so a shared mistake in that helper cannot hide.

With the sampling gone, the index overload of Words has no callers and goes. The initializer-list Words used everywhere else stays, probably from the shared test utility header, and I should make sure nothing else in this file still calls the two-argument form.

The flash head test computes a CRC-16/MODBUS bit by bit over bytes 0..13 and expects it high byte first at offset 14. It even asserts the 0x4B37 check value for "123456789" to prove its own implementation. That is a CRC implementation under test inside a test about reading the flash head and a zlib sub-file, unpacking them and caching them. The remaining checks still hold the head to 2048 bytes, bytes 1 and 6 at the start, and 64, 0 at offset 12. I drop the CRC assertions and the Crc16Modbus function, since nothing else here uses it. Whether the checksum in the simulated head is covered by the simulator's own tests still needs a look. If it is not, it belongs there rather than here.

The rest is comment layout. Several comments were broken at 80 columns mid-sentence: the Container description, the note on why Front is declared before Gen, the frame count in the zlib test, and Run's description in the devsim helper. The companion test files have the same kind of breaks. I join each into one line with the wording unchanged. This probably goes with a wider column limit in the formatting setup, so the formatter will not split them again.

What the tests must still pin down: the full read output equals expected, exactly, across the two 127 boundaries; the last word's raw bytes; and the untouched SRAM, flash and written-register checks. The flash head test should still pass on its layout checks. It runs for both parameter values of IOChainDevsim, so both have to stay green.